In Zero Latency mode, bands placed near the top of the spectrum at 44.1 and 48 kHz should draw and sound like Linear Phase, which follows the analog shape. Narrow, steep Bells are already held to that, but other shapes, such as band pass and notch, are not checked, and near Nyquist they can drift from the Linear Phase curve. Zero Latency should stay within a small tolerance of Linear Phase for every shape, right up to Nyquist. A regression test should hold each shape to this using the worst settings found, so that users who switch modes hear the same EQ.

Today the host-side helper `bandResponseDb` always sets `b01_shape` to 0, so every measurement is of a Bell. The test built on it sweeps from 1 kHz up to 0.45 fs and adds a dense sweep around the band frequency. It then checks three things: the Zero Latency peak lies within 0.5 dB of the Linear Phase peak, that peak lies within 0.5 dB of the set gain, and Zero Latency is never more than 0.5 dB above Linear Phase at any frequency. Nothing outside the Bell is checked, and nothing above 0.45 fs is checked, which is where a zero-latency design is most likely to diverge from the analog target.

The problem is that other shapes, band pass and notch in particular, can misbehave near Nyquist in Zero Latency. The fix to the filter design lives elsewhere. What I need here is a test that measures these shapes and compares them with Linear Phase across the whole band. I'll give `bandResponseDb` a shape index and set the parameter to shape / 9, since there are ten shapes with Bell first. That means one measurement path for every shape instead of a copy per shape. I still need to confirm the shape order in the plug-in, because the enum values I use (bell 0, lowCut 2, notch 5, bandPass 6) depend on it. lowCut has no case yet, but naming it costs nothing.

The cases are the existing four Bells plus the worst settings found for the other shapes: a band pass at 15 kHz, a notch at 12 kHz, and a band pass at an oddly precise 5993.228 Hz with Q 4.3004. The sweep now runs to 0.4999 fs so the region near Nyquist is covered. I also cap the dense sweep around the band frequency at 0.4999 fs, so a band close to Nyquist never asks for a frequency at or above it.

The comparison has to allow for where the responses are not meaningful. A notch dip and a band-pass skirt fall far below anything audible, and there the linear-phase kernel hits its own floor, so raw dB differences would be noise. I clamp both responses at -40 dB before the "never more than 0.5 dB above" check. That keeps the rule that Zero Latency must not add energy, without failing on floor artefacts. I add a second, two-sided check: within 1 dB wherever Linear Phase is above -40 dB, but only up to 0.45 fs. Above that, Zero Latency may still roll off a little below Linear Phase, and that is fine.

The peak checks against the set gain only apply to Bells. Band pass and notch are run with gain 0, and their peak is not the set gain, so those checks sit behind `c.shape == bell`. The failure message has to identify which case failed, so I build one string holding the shape, frequency, Q, slope and sample rate, and reuse it in every expectation.

The test should pin down three things: Zero Latency never rises more than 0.5 dB above Linear Phase (above the -40 dB floor) anywhere up to Nyquist for every case, it stays within 1 dB up to 0.45 fs where the response is audible, and narrow Bells still peak at their set gain. The comment and the test name should say this covers bands in general near Nyquist, not just high Bells. While I'm in the helper, I'll also tidy the brace initialisers to the project's formatting.